With automatic gain switched on, the radargram should get a usable gain curve as soon as the first traces arrive. Waiting until the configured number of traces to sum is collected leaves the start of a profile unbalanced. After that number is in, the curve should be worked out once more over the most recent traces and then held steady, so the picture does not keep shifting as new traces come in. If a display setting changes, the curve should be worked out again from the start. The existing radargram tests also need to follow the scroll bars' current interface.

The automatic gain stage is driven by `ag_autostart`, which a display setting change resets to 0, and by the first integer parameter of the `FLT_AUTO_GAIN` filter, which sets how many traces are summed. What I want is two fixed moments. The first comes on the first `datatran` after a reset: compute a curve from whatever traces exist, even if that is fewer than the sum count. The second comes on the first `datatran` where the store holds at least the sum count: compute the curve again over the last that-many traces. After that, leave it alone until the next reset. `ag_autostart` works as the stage marker: 0 means nothing computed, 1 means an early curve, 2 means the final one.

I prefer this to the two obvious alternatives. Recomputing on every batch would make the colours of traces already drawn drift whenever the signal level changes, and the curve would be rebuilt over and over. Waiting silently for the full count would leave the first part of a profile without gain. A two-step counter gives an image right away and a representative curve soon after, with nothing to re-tune later.

The edge cases I have to handle are these. The store may start with fewer traces than the sum count. A later batch may still leave the total short, and then nothing must change. A single batch may cross the threshold on its own. Once the final curve exists, traces with a very different amplitude must not affect it. Finally, resetting `ag_autostart` to 0 must start the cycle again even when `datatran` gets no new traces.

The test should fix all of this with values that can be told apart. I will set `prm.gain_switch` on and the sum count to 50. I will load 20 weak traces, then strong traces from index 20 onward, so that the early curve (all weak) and the final one (the last 50, all strong) have to differ. The checks are:
- After 20 traces the stage is 1.
- At 30 traces the stage and the 512 gain values are unchanged.
- At 80 traces the stage is 2 and the curve has changed.
- Adding weak traces up to 120 leaves the curve as it is.
- After a manual reset to 0, the curve changes again.

I will set `ag_autostart` back to 0 at the end so it does not leak into other tests. That needs `config/parameters.h` for `prm` and `gui/screen_state.h` for the state the counter belongs to.

Separately, the scroll bar drawing is leaving the renderer file, and the radargram now reaches its bars through pointers. In this file the scroll-bar assertions move to `hsb->`/`vsb->` and to `thumb_start` and `thumb_length`, while `maximum` keeps its name. The expected numbers stay the same. The key-handling tests need the same renaming for `selected`, the thumb start and the thumb length. The new drawing test can then check what actually reaches the screen.